Case-insensitive comparison and whitespace trimming of header text are written out by hand in several places: this test HTTP server, the curl-based client, the offline server and its header lookup. The copies already differ. Some lower-case with `std::tolower` and others with a plain ASCII mapping, and each trims a slightly different set of characters. I want every one of these callers to use the project's shared string helpers, so header names compare the same way everywhere and a fix to one helper reaches every caller. Header parsing in the test server must behave as it does now.

In the test server, `iequals` checks lengths and then compares byte by byte through `std::tolower` on unsigned chars. `trim` strips spaces and tabs from the front, and spaces, tabs and a trailing `\r` from the back. `read_request` uses `trim` on both sides of each header's colon. `iequals` serves three callers: the chunked `Transfer-Encoding` check, `has_header`, and `TestRequest::header`. The client and the offline server each keep their own variants. The client's `trim` also drops `\n`, and the offline copies use an ASCII-only lowercase.

I am replacing these copies with the shared `os::iequals`, `os::trim_start` and `os::trim_end`. I could instead keep the local functions and make them thin wrappers, but that keeps one private definition per file, which is the duplication I am trying to remove. The trailing set differs per caller: here it must still include `\r`, because request lines may keep the carriage return, while the client also needs `\n`. So I pass the characters to `os::trim_end` explicitly and wrap both calls in a small `header_part` that returns a `std::string`, which is what the header list stores anyway. For the leading side I rely on the default set of `os::trim_start`. That is probably at least space and tab, but I should confirm that it does not strip more or less than the old loop did.

Switching from `std::tolower` to the shared comparison probably means ASCII-only folding. That should not matter for header names or the value "chunked", but I should check `os::iequals` to be sure. The `<cctype>` include becomes unused and can go, and the shared header has to be included instead.

A test should pin down three things. First, header names and values around the colon lose surrounding spaces, tabs and a trailing `\r`. Second, `Transfer-Encoding: CHUNKED` in mixed case is still read as chunked. Third, `TestRequest::header` and `has_header` still find names regardless of case.